The expected rows for the picture element (TLogo) and the media player (TMediPlayer) are written out inline in the decoration and input tables. Other dialogs that show the same rows, not only the generic property dialog, also need checking. Written this way, each of those checks would repeat the rows and could drift apart. Each row set should be defined once and shared, so every dialog showing it is held to the same expectation.

Today TLogo's table is built in place: a "Bitmap" file row, a "Grösse 1:1" check, then the run-time row. TMediPlayer's is also built in place: under "Media", a "Datei [*.*]" file row, ten hotkeys, then the options with background. Those rows are probably not unique to these elements. The shared helpers are gaining a reader hook: ExpectRowsOpened and ExpectRowsUnderConditions take a reader that defaults to RowsShownBy. That hook exists so the same table can be checked against a dialog other than the generic property one. If the tables stay inline here, a second test would have to copy them.

So I am moving the core of each into named table builders in a shared rows header, which this file now includes. TLogo's whole table becomes that builder. For TMediPlayer, only the media part moves. The ten hotkeys and the options-with-background tail stay here, because they belong to this element's dialog and probably not to wherever else those rows show up. The builders must reproduce the old rows exactly, in order and kind, so the existing TLogo and TMediPlayer checks pass unchanged. That is what the tests pin down. Whatever other dialog reuses these rows still needs its own test wired up with a suitable reader.